The integration benchmarks time the cake re-binning, the table set-up and the per-frame pass, alongside a plain read pass. None of them covers the case where each pixel's position is first corrected for spatial distortion. Now that the 1-D scan can bin pixels at displaced positions, its set-up under those corrections goes unmeasured. A slowdown there would go unnoticed.

I want a benchmark of the 1-D scan with every pixel moved by a fraction of a pixel, run on every core and at the same image sizes as the others. That way its cost can be compared directly with the plain cake and read figures.

The benchmark file today has read_pass and cake. cake takes arguments for image size, bin and azimuth counts, thread count and whether the set-up is included. With the set-up argument on, each iteration calls KZT_CAL2_CAKE after releasing the table with kzt_release_cake_table, so the set-up is timed. The integration code is gaining per-pixel x and y shifts. The cake Setup now carries x_shift, y_shift and the pixel sizes. The table hash is generalised from the mask to any array of DATA's shape, so the displacements feed the cache key. angles_row now takes a per-pixel y array rather than a single y. So the displaced path has its own row work and a larger hash to compute, and the cost of that path is what I want to see.

I could fold this into cake as another ArgsProduct axis. That would multiply the product runs, though, and the displaced path only matters here for the 1-D scan on every core. A separate cake_displaced function taking just n is simpler. I give it Arg(2048) and Arg(4096), matching read_pass, and keep milliseconds as the unit. The file's header comment has to mention the new case.

The displacements should be deterministic and fractional, and differ between neighbouring pixels so no pattern can be skipped: dx is (i % 7) × 0.1 and dy is (i % 5) × −0.1, in pixels. The geometry uses a pixel size of 1e-4 with the centre at n/2. The outer radius is centre × pixel × √2, which reaches the image corners. The scan uses 1000 bins and one azimuth. The table is released before each call so every iteration rebuilds it, and once more after the loop so it does not carry over into the next benchmark. A non-good status aborts the run, so a failure never looks like a fast timing. DoNotOptimize on the output keeps the work from being dropped. Items processed is n² per iteration, as in cake.

This benchmark checks no correctness itself. It only needs to run cleanly at both sizes. Correctness of the displaced positions is probably covered by the powder tests, where a shifted ring should come back centred again.